If a caller's event handler throws in the middle of a show, the instance stays marked as showing. This can happen in the dialog init handler or the folder-browse init handler, and ending the process is one such case. From then on, Clear and setting InitDir silently do nothing, as they would during a live show, and the dialog object stays attached. A handler exception should leave the instance idle. The file dialog should be released, and property setters and Clear should work again. This applies to both the file open/save path and the browse-for-folder path.

Right now ShowFile clears the event and live-marker bits from the state only after the platform call returns normally. Browse depends on the same cleanup after BrowseForFolder comes back. Both the platform show and the sink callbacks run user handlers such as DialogOnInit and DialogBrowseFoldersInit. If one of those throws, the exception unwinds straight through and skips the line that drops kEvents and kLiveMarkers. The ItemDialog in s.dialog stays alive and advised, and s.browser keeps pointing at a window that no longer exists. Since setters like InitDir and Clear check those state bits to decide whether a show is in flight, the instance stays stuck for good.

I could wrap each show in try/catch and rethrow. An RAII guard is simpler, though, and it covers every exit path. It holds references to the state word, the dialog pointer and the browser pointer. On destruction it strips kEvents and kLiveMarkers, calls Unadvise on the dialog if there is one, resets it and nulls the browser. The normal path disarms it at the point where cleanup already happens, so ordinary behaviour and error reporting stay as they are. In ShowFile the guard goes before Prepare, because Prepare may already set state. In Browse it wraps only the BrowseForFolder call. Whether the rest of Browse's normal cleanup should also sit under the guard still needs a look.

For the test, I'll make DialogOnInit throw during ShowOpen and expect the exception. After it, IFileDialog() should be null and InitDir should accept a new value. Then I'll make the browse fake call OnBrowseNotify with a window, so DialogBrowseFoldersInit throws. Once that propagates, Clear should empty InitDir. That needs FakeBrowserWindow, so I'm moving its definition up to the top of the test file.